On X11, a tooltip for a control near the screen's right or bottom edge gets cut off. The tooltip is an override-redirect window, so no window manager moves it back onto the screen. A long text for a control at the right edge runs past the edge, and a tooltip for a control at the bottom edge hangs below the screen. The tooltip should stay whole on the screen. By the right edge it should shift left only as far as needed. By the bottom edge it should appear just above the control instead of below it. Elsewhere it should stay placed as now: left-aligned with the control and just below it.

Today the tooltip window is probably placed from the control's rectangle translated into root coordinates. Its left edge sits at the control's left and its top at the control's bottom, and nothing is checked against the screen size. The window is override-redirect, so nobody corrects the position. A normal top-level window would be kept visible by the window manager, but this one is mapped exactly where we put it. Any part past the screen edge is lost, which is why long texts near the right edge and controls near the bottom get cut.

The fix belongs where the tooltip's size is known: after the text has been measured and the window's width and height computed, and before it is moved and mapped. Horizontally, if left plus width would pass the screen width, I set left to the screen width minus width. That moves it left only as far as needed, and I clamp at zero for tips wider than the screen. Vertically, flipping reads better than shifting. Shifting the tip up would cover the control the user is pointing at, so if top plus height passes the screen height I put the tip's bottom at the control's top. If even that goes above zero, I clamp at zero. I use DisplayWidth and DisplayHeight of the default screen. Per-monitor geometry through Xinerama or RandR would be more precise, but it adds a dependency, and the screen bounds are the real hard limit for an unmanaged window.

One edge case is the corner, where both adjustments apply independently: the tip moves left and goes above the control. Another is the frame's own offset inside its parent. The control rectangle is in frame coordinates, so the translation to root must already account for where the host window sits. The test depends on that by moving the parent window around.

The test should embed the frame in a 300 by 200 parent and move that parent to the origin, to the right edge, to the bottom edge and to the bottom-right corner. For each position it shows a tooltip for a control sitting at the matching spot and finds the mapped override-redirect window. It first asserts that the case really overflows: the tip is wider than the space to the right, or taller than the space below. Without that, a short text would pass trivially. Then it expects the tip fully inside the screen. Its right edge should equal the screen width when pushed, and otherwise its left edge should equal the control's left. Its bottom should equal the control's top when flipped, and otherwise its top should equal the control's bottom. Finally it hides the tooltip so the next case finds a fresh window.

The chosen text is long, sixty-five characters, so it is wider than the 20 pixels left at the right edge with any font. Each case calls XSync after XMoveWindow so the parent's new position is visible before showTooltip translates coordinates.